A held jog key can keep the machine moving after the operator lets go. If the terminal, or a multiplexer in front of it, answers the keyboard-protocol query without the flag that reports event types, we switch to trusting reported releases that never arrive. The same happens with the protocol or evdev whenever a single release event is lost. Whatever the source, a key whose presses and repeats stop arriving should count as released. Users also need a `--repeat-delay` option for keyboards with a long autorepeat delay, and the source names shown to the operator should say plainly whether releases are reported or inferred.

Today only the inferred source has any timing safety. In `typed`, a plain terminal press goes to `terminal.inferred.press`, and `poll_terminal` calls `terminal.inferred.poll` to release the key once its autorepeat stops. Presses and releases from the kitty protocol go straight to `deliver_raw`, and evdev does the same. So once `kitty_found` has switched the source, nothing releases a key except an explicit release event or the terminal losing focus. `kitty_found` runs on any "? ... u" answer to our query, whatever flags it carries. It also runs as soon as a decoded sequence contains ':', on the guess that only the protocol sends event types. A terminal that accepts the protocol without the event-type flag therefore puts us in kitty mode with no releases coming, and a jog never ends.

I will fix this in two ways. First, the query answer must have bit 2 (report event types) set in its flags before I call `kitty_found`, and I will drop the ':' heuristic. Second, I will put every source through one autorepeat watch. The header's `inferred_release` becomes `repeat_watch`, which tracks many keys and exposes `arrival`, `released`, `silent`, `clear` and `assume_delay`. A new `report(code, now)` feeds the watch and then calls `deliver_raw`. The kitty paths in `typed` and `sequence` switch from `deliver_raw` to `report`. The evdev reader probably needs the same switch, passing its event times; that still needs a look. The evdev reader runs on its own thread, so the watch sits behind a mutex.

I considered keeping `inferred_release` for the inferred source and adding a second tracker only for the reported sources. I chose not to, because the timeout rules are identical and one watch keeps them in one place. The one thing specific to the inferred source is that terminals repeat only the last key, so a press of another key releases the held one. That moves out of the tracker into `press_inferred` and `release_inferred`, which use an `inferred_held` make code and send through `report`.

There are several edge cases. `release_silent_keys` asks the watch for one silent key at a time, releases the lock, and only then delivers. It uses `deliver_raw`, not `report`, for the break code, since the watch has already dropped that key. If the silent key is `inferred_held`, I clear `inferred_held` so a later press starts fresh. `report` ignores codes outside 1..255. When the terminal loses focus, I only zero `inferred_held` and leave the release to `release_all`, which now also clears the watch; none of this applies under evdev, as before. `start_source` resets the watch for the new keyboard but keeps the assumed delay. `kitty_found` now takes `now` so the pending inferred release is reported properly.

Other pieces have to change alongside. The CLOCK_MONOTONIC helper moves into the keys code as `key_clock`, so the terminal thread and the evdev reader time codes on the same clock; the terminal's `monotonic_now` goes away. `set_repeat_delay` stores the assumed delay for `--repeat-delay`, with `default_delay` of 0.75 s until it is set. `source_name` now returns "terminal, releases reported" and "evdev, releases reported" to match "terminal, releases inferred". The header comments need rewriting to describe the watch.

Tests should pin down several behaviours. A query answer without bit 2 leaves the source inferred, and one with it switches to kitty. A sequence containing ':' no longer switches anything. A kitty press with no release is released after the timeout. A reported release stops the watch from emitting a second break. Under the inferred source, pressing another key releases the previous one at once. `--repeat-delay` lengthens the wait before a key's first repeat, and `start_source` preserves that assumed delay across the reset.